Names typed with non-Windows Japanese input methods lose some characters when written out. The wave dash 〜 and a few other JIS-form signs (¢, £, ¬, ‖, −) are written as "?". Windows stores these as its own look-alike code points, such as ～ for 〜. The written codes should match what Windows produces, so that such a name keeps its wave dash instead of turning into a question mark.

Today `Cp932Codec::codeOf` builds a fresh stateless `QStringEncoder` for "windows-31j" for each character. If the encoder flags an error, the character counts as substituted and the result is `kQuestionMark`. ICU's Windows 932 table has no entries for the JIS forms: U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. So the encoder rejects them and each becomes 0x3F. Windows itself maps them onto its full-width or alternative code points (0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA). That mismatch is the whole bug.

I will keep a small fixed table of those six characters and check it before the encoder runs. Switching to a JIS-flavoured Shift_JIS converter is the obvious alternative, but it would shift other mappings that already match Windows. The table is consulted before the `encoder.isValid()` check, so these six characters map even when the converter cannot be built.

I return the code through `int16_t`, as the existing path does for double-byte codes. This is probably right, because the expected bytes for 〜 come out identical to those for ～ ("60 81 FF FF").

A test should confirm that "〜−" writes the same codes as ～ and －. The existing cases, such as ¥ and € still becoming "?", should stay as they are.